The same hex-digit helper is written out three times, in the URL parser, in the web front's path decoder and in another file. The strict percent-decoder is private to the URL parser. Both belong in the shared text utilities, so that every layer can call one tested version and the copies cannot drift apart.

Today the hex-digit function exists as `HexValue` in the URL/host-port parser and in the web front's `DecodePath`, and as an anonymous-namespace `HexDigitValue` in a third file. All of them map 0-9, a-f and A-F to their values and return -1 for anything else. The parser also has its own `PercentDecode`, and its comment explains why it does not use the cgi/ decoder: that decoder sits in another branch of the layers and turns "+" into a blank. I'll move both functions into the shared text module next to `JsonString` and declare them in its header. `PercentDecode` gets `[[nodiscard]]`. The decoder's semantics stay the same: false on a "%" not followed by two hex digits, and "+" kept as is. I'll add a `reserve` because the output is never longer than the input.

The callers then switch over. `ParseHostPort` uses the shared function for its IPv6 byte check, `DecodePath` uses it and includes platform/text.h, and the anonymous copy is deleted. The tests should check `HexDigitValue` against every byte value, including bytes above 127. For `PercentDecode` they should cover plain "+", mixed-case escapes, %00 producing a NUL byte, bytes 0xFF/0xFE, "%252F" decoded only once, and the broken forms: a lone "%", "a%4", "%4g", "% 41" and a trailing "%".